The newtrack command's value-taking options (--spacing, --height, --name) are listed twice: once in the newtrack argument parser and once in the command dispatcher's help and file-name check. The two lists can drift, so that one place accepts an option the other rejects. Keep one list both use.

Right now bkdata_newtrack decides whether a word takes a value by comparing it to "--spacing", "--height" and "--name" one at a time. In the dispatcher, command_value_options keeps its own static array of those three strings for newtrack. It uses that array to judge that a "--" word which is none of them is not a file name. Adding a fourth option to one place and not the other would make the dispatcher and the parser disagree about the same command line.

I'll declare a single null-terminated array, bkdata_newtrack_value_options, extern in the shared header and define it next to bkdata_newtrack. The dispatcher returns that array for newtrack. The parser loops over it through a small helper, takes_value, in the anonymous namespace. The helper reads the array before its definition in the file, which is fine because the header declaration is already visible. The null terminator matters because both sides walk to it. A test should check that each of the three options still needs a value, that "--spacing" given last still fails with "needs a value" and exit code 2, and that the dispatcher still treats an unknown "--" word as not a file name.